When a limit alarm is raised, the red alarm cue only says which limit was crossed, for example "ALARM ▲ above 1900 RPM". An operator who looks over later cannot tell when the alarm started or how far the reading went past the limit. The cue should add the start time and the worst reading so far, with an overload counting as worst above, and show nothing extra once the alarm clears.

Today AlarmController::tell records each change, marks the chart and logs it. frameShown feeds each shown reading to watch and passes on whatever changes come back. paint hands words->show only the state and the limits, so the cue can only be built from AlarmCueText. Nothing keeps the time the alarm was raised or the readings seen since. I want a small tracker that sits beside watch and follows three events. When tell gets a non-clear change, it starts with the side, the change's input and QTime::currentTime(). When tell gets a clear, it stops. On every shown frame it is offered that frame's reading.

In frameShown I build the ShownReading once as a LimitInput, so watch and the tracker see the same value. I offer it to the tracker after the changes are told, so the reading that raises the alarm is offered twice but kept once. The tracker keeps a reading only if it has the same unit and is farther past the limit. Above, an overload beats any value. Below, dashes with no value are ignored. The cue takes the tracker's words as a third argument, shown smaller next to the main text. It probably needs rich text, with both parts HTML-escaped. Tests should cover: the highest reading above, the lowest below, an overload winning, a reading in another unit ignored, dashes ignored, and the words being empty before raising and after clearing.